After a run ends normally, the files folder still holds a `.tavlen-lock` file. It stays there between runs and clutters the user's folder. A program that finishes should leave the folder as it found it. A program that crashes may leave the lock behind, and the next run takes it over.

Today `claimFolder` opens `.tavlen-lock`, takes the lock and writes the pid into it. `FolderLock` only keeps the descriptor, so its destructor just closes it and the file stays in the folder. The header comment even says the file stays between runs. The batch tests therefore list `.tavlen-lock` among the names found in the files folders they check, including a folder where the run was refused before anything else was written. I want the destructor to remove the file. To do that, `FolderLock` has to know the path, so its constructor takes the path along with the fd, and `claimFolder` passes it in.

The order inside the destructor matters. If I close first and unlink afterwards, another program could take the lock on the file in the gap and then lose its file to my unlink. So I unlink while the lock is still held, and close after that.

A crash never reaches the destructor, so the file stays behind. The next program simply takes it over, and the header comment should describe that case.

The tests should no longer expect the lock file in any listing. That covers the folder refused before the run, the folder hit by the file-size limit (which keeps only `events.txt`), and the frame and video folders. Probably other expectations elsewhere name the lock too and need a look.